Importing a large motor catalogue is slow because SQLite spends most of its time parsing each row's SQL text, curve points included. Writes need to go through statements parsed once and reused per row, which requires binding raw UTF-8 byte text and floating-point values, not only QStrings and integers.

Right now CSqlStatement can bind only a QString, through bindText, which converts to UTF-8 on every call, or a qint64. A catalogue writer that reuses one prepared INSERT per motor and curve needs two more things. Curve points already exist as UTF-8 bytes, either written out or taken straight from a file, so converting them to a QString and back is wasted work. The numeric figures and masses should go in as real values rather than formatted text. I'm adding bindUtf8, which takes a QByteArray and passes it to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy and the temporary can go. bindText then just calls it with value.toUtf8(). I'm also adding bindDouble on top of sqlite3_bind_double.

Both return false when there's no m_statement, the same as bindInt64. The header should say indices start at 1 and that reset() unbinds. The store's test should check a bound double reading back as 0.5, and that after a run without new binds the row stores NULLs.